The music test rejects any piece of 1 MiB or more. That ceiling suited synthesized tracks, but the pieces are moving to sampled instruments, which need larger files. Raise the per-piece allowance to 2 MiB. Also cap the combined size of all thirteen pieces, so the music assets as a whole stay within a reasonable download and install budget.

At present the test loops over every song, confirms the file exists under assets/music, and requires `std::filesystem::file_size(path)` to be strictly below 1024u * 1024. It then checks that the tempo and key are unique, renders the piece, and compares loudness across the set. The only size limit is that per-file strict bound, so sampled-instrument renders over 1 MiB fail. Simply loosening the per-file number would let thirteen files each sit near the new ceiling without any check on the total. I'll set the per-piece limit to at most 2 MiB with EXPECT_LE, since a file of exactly 2 MiB is fine. I'll add a `std::uintmax_t` accumulator, which is the type `file_size` returns, and check it against 16 MiB after the loop.

The per-file check stays an EXPECT, not an ASSERT, so one oversized file still reports the others. The total goes into the accumulator inside the loop, after the ASSERT on existence, so a missing file never gets summed. If an ASSERT aborts the test early, the total check is skipped, and that is fine. `<cstdint>` needs including for `uintmax_t`. A short comment should record the 2 MiB and 16 MiB budget. The loudness spread check after the loop is unchanged.